The deferred-call counter in our link tests can no longer count once the app shows its several-copies alert. That alert is a real modal dialog now, so it blocks the event loop and no further deferred calls fire. The helper should dismiss such modal dialogs the way a user would, so the counting tests keep working.

Today the counter in the linktest namespace only installs itself as an application event filter and counts deferred calls while it runs the event loop. App::ShowAlertMultiBooted used to be a stub. Now it probably opens a modal box, and while that box is up the loop sits inside the dialog's own exec. The calls the tests expect then stop arriving, or the run just stalls. The cause is the modality, not the counting. So I keep the filter as it is and give the counter a QTimer member firing every 10 ms that closes QApplication::activeModalWidget() if there is one.

Putting this in the helper means every test that uses the counter gets it without extra setup. An answerer for each dialog would also work but would mean more setup per test. The helper needs QApplication, QTimer and QWidget included. A test should pin down that calls keep being counted across repeated alerts, and that closing the box does not end the loop early.